The benchmark summaries can only give a "met / missed" verdict for a ratio between two named benchmarks. Some figures are not such a ratio, for example a median taken over repeated paired measurements, and these cannot be checked against a target in the same wording. Taking the median is also private to one benchmark file. Every summary should be able to take a median and print any figure with the same "0.62  (target <= 0.5: missed)" verdict, or "n/a" when nothing was measured.

Today `RatioReporter::ratio_with_target` builds its text inline. It takes the figure from `ratio_text` and decides "not measured" by comparing that string with "n/a". Otherwise it compares `ratio(name, baseline)` with the target. The verdict is tied to the reporter's stored times. In the muparser benchmark, `median_text` sorts, takes the median and formats it to two decimals, returning "n/a" for no values. Neither piece can be reused. So I'll give the shared header a free `median_of`, which returns 0 for an empty list, and a free `figure_with_target`. That function treats a figure of 0 or less as not measured and otherwise prints it with `%.*f` at the given decimals, where "met" means figure <= target. I'll move `ratio_with_target`'s body out of the class, after the free function, as an inline definition, so it just forwards `ratio(...)`.

Using 0 as "not measured" relies on `ratio` returning 0 when a time is missing. I still need to check that, and to check that `ratio_text`'s number formatting matches `%.*f`, so existing summaries print the same. The header probably needs `<algorithm>` and `<vector>`. The muparser summary switches to `median_of` and prints "n/a" when the median is not above 0. Tests should cover `median_of` on empty, odd, even and unsorted input. For `figure_with_target` they should cover 0, below the target, exactly at it ("met"), and above it.